When an ASIO run (and likewise play and record) is ended by SIGINT or SIGTERM, the tool always exits with 130, the status a shell reports for a Ctrl-C. A SIGTERM is reported as if it were a Ctrl-C. Callers and scripts that check the exit status cannot tell the two apart. A stopped run should exit with the status that matches the signal that actually stopped it.

Today RunAsio collects what was lost in the run. If anything was lost, it throws CommandError with `stopSignal != 0 ? kExitStopped : kExitFailed`, and kExitStopped is a fixed 130 next to the other exit codes. So the signal number is already known at that point and then thrown away. A SIGTERM, which a shell would report as 143, comes out as 130. The fix is to compute the status from the signal itself, through a helper on StopSignals that turns the raised signal into its exit status. Once nothing uses kExitStopped, the constant can go, so a fixed value cannot creep back in.

The same mapping has to land in play and record, which throw the same way. It also matters where a file write is cut short by the signal: there the error should go through StopSignals::ExitStatusOr(kExitFailed) rather than plain kExitFailed. I keep the condition the same, so a run with no stop signal still fails with kExitFailed. I also update the comment above RunAsio so it says "its exit status" instead of kExitStopped. The STATUS_OBJECT_NAME_NOT_FOUND message gets reflowed, but its text does not change. A test should stop an ASIO stream once with SIGINT and once with SIGTERM. It should check that the two exit statuses differ and match what a shell reports, and that a loss with no signal still exits with kExitFailed.